The form view test assumes there is no window manager and that the window's client area is the designed 420×300. Under a real window manager that assumption fails. The designed size is the outer size with the frame included. The test should check that the framed window ends up at that outer size, and it should not race the window manager's framing.

Today the test checks `view.window()->size()` against QSize(420, 300), with the note "no window manager: the client is all". The window class now fits its frame. On show, move and resize it subtracts the frame margins from the outer size, so the client area shrinks once a window manager has decorated it. With a window manager present, `size()` is therefore smaller than 420×300, and only the frame geometry should match. Framing also arrives asynchronously after show, so checking once would be flaky.

I'll poll with `QTest::qWaitFor` until `frameGeometry().size()` equals 420×300, with a 5000 ms limit. The failure message will state the intent: the designed size is the outer one, frame included. Without a window manager the frame is empty, so the client and outer sizes coincide and the wait should pass at once. The `this` capture is needed because `view` is a fixture member. The rest of the test, the per-control placement checks, stays as it is.